When the multi-line text box switches between read-only and editable, assistive technology is never told, so screen readers keep announcing the old state. The box should announce a state change when this really flips, and stay silent when it is set to the state it already has.

Right now MultiLineEditor::setReadOnly stores the flag, toggles the input-method attribute and repaints, but the accessible interface sends nothing. The box already reports its text and caret changes through the accessible object, which remembers what it last reported (reported_caret_, reported_anchor_) so it only sends on a real change. I'll follow that pattern. I'll give the accessible object a remembered read-only flag, set from the editor when it is created, and add a Tell function that setReadOnly calls last. When the flag differs from what was reported, it sends a QAccessibleStateChangeEvent with both readOnly and editable marked changed, because the two states flip together. Like the other Tell functions, it does nothing while no one listens.

I'm comparing against the last reported value rather than guarding inside setReadOnly. That keeps it consistent with reportCaret, and it also covers state that changed while no one was listening. For the test, the event log needs to record state changes where both flags are marked. Calling setReadOnly(true) twice in a row should yield exactly one "read-only or editable" line, which pins down both that the event is sent and that a repeated call with no change stays silent.